The resample unit keeps scalar reference versions of the area walk and the bilinear resize written by hand, apart from the per-instruction-set kernel set. Other numeric units are wired into the per-path machinery through a lanes-specific hook. I want every unit to hand that machinery just its namespace, and the scalar routines to come from the same shared kernel source as the vector paths, so they cannot drift apart. Tests should then hold every path to the scalar results bit for bit, with NaN outputs only required to match in being NaN.

Today the resample source includes the shared per-path include with NLANES_KERNEL_LANES set to NResample::detail::kernelLanes. The variational level solver does the same with NVariationalLevel::kernelLanes. Beside the dispatching areaWalk and resize, the file defines areaWalkPlain and resizePlain by hand. areaWalkPlain tracks `open`, the unsettled part of a cell of width `ratio`, and `rest`, what is left of the current unit sample. It steps s or d depending on shrink and uses 64-bit offsets for the outer and inner strides. resizePlain builds one column Tap per output x with tapOf and, per output pixel, blends with NFloatSteps::blend three times. These are a second copy of logic the kernels file already carries per path, and nothing forces the two to agree.

I am switching the hook to NLANES_UNIT, which names the unit's namespace rather than one symbol inside it. The shared include can then probably derive kernelLanes and whatever else it needs from that one name. Both units change the same way. I would rather not add a separate macro just for the plain entry points. With the namespace in hand, the scalar variant is presumably produced from ResampleKernels.inc like any other path. So I remove the hand-written areaWalkPlain and resizePlain, and the dispatching areaWalk and resize stay as they are. I still need to check where the Plain names are declared and who calls them, probably the resample header and tests. I also need to confirm the kernels file produces matching scalar code: the same `open`/`rest` bookkeeping, the same blend rounding (double with the second product in float), and the same Tap per column.

Edge cases to keep: resizePlain guards a non-positive newXSize when sizing the column table. The area walk stops when either s reaches n or d reaches m, in both the shrink and grow directions, and uses 64-bit offsets so large outer-times-n-times-inner products do not overflow. Any regenerated scalar path has to keep these behaviours.

The tests should run each available path against the scalar one on the same inputs and compare with sameBits. Some inputs are fed NaNs and opposite infinities. For those, which NaN a sum yields depends on the operand order the compiler picks, and C++ leaves that open. So I am adding sameValue and sameValues to the shared test helper: equal bits, or NaN on both sides. The tests should cover shrink and grow for the area walk, inner strides above one, and resize to sizes both larger and smaller than the source.